The test helper that builds synthetic ZSB import files calls its input description a "spec", through the ZsbSpec type, the SmallSpec factory and the local spec variables. That name is misleading. The struct is not a specification of the ZSB format. It is the set of ingredients a test picks to generate one sample file: type code, count lines, taps, axes, units, angle steps and frequency range. Readers mistake it for a format definition. The helper's type, its factories and the variables that use them across the import, model-record, damaged-input and generator tests should carry a name that says what they are, with no change in test behaviour.

Today every test that wants a generated ZSB file builds a ZsbSpec, often through SmallSpec, changes a few fields such as taps, countLines, units or axes, and hands it to MakeZsbText. The generator functions ZsbMeridianAngles and ZsbPolarAngles also take a ZsbSpec, and so probably does ApplyZsbUnitOverrides. The word "spec" suggests the object describes what a valid file must look like. In fact it is a list of choices that the generator turns into text, and some tests go on to break that text line by line. "Recipe" describes that role better, so I am renaming the type to ZsbRecipe and SmallSpec to SmallRecipe. The test-local DamageSpec becomes DamageRecipe, and the parameter and variable names change to match.

I am not adding a type alias that keeps the old name. The helper lives only in test code, and a leftover alias would keep the confusing word around. A clean rename across every caller is cheap. In this file that covers AFileCutAtAnyLineIsRefused and ANegativeOrUnreadableShareIsRefused. Elsewhere it covers the round-trip and old-file model-record tests, the damaged-input tests, the generator tests and the generator implementation. The header that declares the struct and SmallRecipe has to change as well, and I still need to check it for default arguments and comments that mention the old name. ZsbTap, ZsbAxis and ZsbUnit keep their names, because they already name what they describe.

Nothing about behaviour should move. Every field assignment, the tap lists, the axis shares and the count lines stay as they are, and so does MakeZsbText's output. The existing tests are the check: they should compile and pass with unchanged expectations, for example a share of 0.5 in the TypeS case, tap factors of 2.0 and 1.5, and 9 versus 8 element counts. A final grep for the old identifiers will show whether any caller was missed.